For the o200k split pattern, `last_safe_cut` always returns 0, so o200k text never gets a safe cut point. Every other pattern (Ovilex, GPT-2, and the cl100k family) has cut rules. This means streaming or chunked splitting under o200k cannot resume partway through a text. I want o200k to report real safe cuts. A cut should be taken only where the o200k regex could never join a chunk across it, given that the text may still grow past the end. The result should be covered by the same golden and random tests the other patterns use.

Right now the dispatcher in `last_safe_cut` sends the family patterns to `last_safe_cut_family<P>` and the rest to `last_safe_cut_of<P>`. O200k is special-cased to return `std::size_t{0}`, with a comment saying its rules are not derived yet. The tests depend on that: `CUT_PATTERNS` leaves o200k out, and the golden test asserts that o200k gives 0 for every case. The header comment also says o200k has no cut.

I can't reuse the shared rules or the cl100k rules. o200k's pattern works over finer classes: upper, lower and other letters, marks, digits, symbols and spaces. A word can be a lower-case run ending before an upper-case letter. A symbol run takes the CR, LF and "/" that follow it. The "'" may begin a contraction after a letter. So I'll write a dedicated walker, `last_safe_cut_o200k`, over `detail::Utf8Text<SplitPattern::O200k>` and `detail::fine_at`. It starts at the last code point and steps back with `last_start` while `p > floor`, testing each boundary between a code point a and the code point b after it.

The rules follow from the pattern. If neither code point is a space, cut when exactly one is a digit. Also cut when a is a letter and b is a symbol other than "'". Also cut when a is lower case and b is upper case. I won't cut between other letter kinds, because an upper-case word part can absorb them. If only b is whitespace, cut unless a is a symbol or mark and b is CR or LF. If only a is whitespace, I use the cl100k-style condition: a is CR or LF, or a stands alone after a non-space or at the start. In that case I still refuse to cut when b would be led by a. That covers a letter or mark not after a line break, a symbol or mark after U+0020, and "/" after CR or LF. Two spaces in a row never give a cut here.

There are some edge cases. The final code point may be truncated, so `b_complete` blocks any cut before it until the walk moves back one step. Texts shorter than 2 bytes return 0. So does any floor of at least `n - 1`. The "alone" test looks one code point further back, and it treats `q == 0` as alone.

Beyond the function itself, I need to route the dispatcher to the new walker and update the header comment. I'll drop `CUT_PATTERNS` so the random suite runs over `ALL_PATTERNS`; that suite probably checks that cuts agree with a full split. I'll also remove the blanket "o200k is 0" assertion. For golden cases I'll pin three things. "aBcD" should cut at 3, which is lower before upper; the boundary at 1 is also lower before upper, so the walk returns the later one. "a'b" should give no cut, because of the apostrophe. "!\n/" should give no cut, because the symbol run takes the LF and the "/".